Main-menu shortcuts do nothing on the display backend. A key such as Ctrl+O goes straight to the focused control, so a menu item's shortcut never fires. The shortcut should click its menu item before any control sees the key, as users expect from desktop apps.

Today the form peer's KeyEvent posts every key that has a vk or characters to the model. The active control gets BeforeKey, then KeyDownInput runs, then the characters are delivered. The form's main menu is never consulted, so a TMenuItem with a ShortCut set is inert. I plan to check the menu first inside the posted lambda. The virtual key and shift are folded into the menu's encoding: shift is 0x2000, ctrl 0x4000, alt 0x8000. Then I walk the main menu's items recursively, skipping hidden or disabled ones, and only match leaf items, not submenu headers. On a match I click the item and return, so the control never sees the key. Keys with no vk are skipped.

The header comment on key routing needs to say that shortcuts come first. The test sets Open1's shortcut to ctrl+O, sends "key ctrl+o" to the form window, and expects Open1Click to be logged. That pins down that the menu takes the key even while a control has focus.